The printed wheel report always comes out in English. That holds even when the program runs in another language. Its job title, version line, report title ("Pick-%1 Abbreviated Wheel…", "Filtered Wheel…", "Pick-%1 %2."), the "Your %1 Numbers" box heading and the Line, Combination and Sum column headings are fixed literals, so translators never see them. These strings should be translatable and should show in the language that is active when the report is printed. The same work is under way for the other printed reports and progress windows, so the whole printed output can be localized.

Right now every user-visible string in the wheel report is built with QStringLiteral. That covers the functions behind the job title and the version line, WheelReportTitle with its three variants, the numbers-box heading in PrintNumbersBox, and the column headings in MeasureWheelReport and PrintColumnHeading. QStringLiteral gives a compile-time constant that lupdate never extracts and that no translator can replace, so a German or Spanish user still gets an English printout. The fix is to route each of these through the translation system.

These are free functions, not methods of a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with an explicit context. The sibling report files that are being converted alongside this one use per-file contexts such as "Checkreports" and "Backtestreports", and the test-drive class uses its own class name. To match, I will use "Wheelreport" for everything in this file. A single context keeps the entries grouped in the .ts file. It also means "Pick-%1 %2." and "ZKVR Version: " appear once per report file, so translators can adjust each one separately if the wording needs to differ by report.

The main risk is measurement. MeasureWheelReport sizes LineWidth, CombWidth and SumWidth by taking the maximum of the data width and the heading width. PrintColumnHeading then centres "Line" and "Sum" and prints "Combination" at e[1] + layout.Pad. If I translated only the printing side, a longer translated heading could spill over its column, because the width was measured from the English text. Both places must call translate with the identical source text and context so they produce the same string. I will also leave alone the strings that are measurement samples and not text: "00-", "99-" and the sample combination. Those strings stay QStringLiteral. There is a stray job.MeasureText call on "Combination" whose result is discarded. I will convert it for consistency but not otherwise change it.

The argument placeholders must survive translation. The abbreviated title uses a multi-arg .arg(k, code, count, guarantee text). The filtered title uses three args. The full-wheel title chains .arg(k).arg(FullWheelText(...)). Because the arguments are filled in after translation, translators can reorder %1..%4 freely. The count is already locale-formatted through QLocale, and that stays as it is. The abbreviated branch also appends guarantee->VerifiedText(). That text is produced elsewhere, so whether it is translated probably still needs a look, but it is outside this file.

Translating at call time, not in a static initializer, matters because the language can change while the program runs. That is why the check report replaces its static heading list with a function. Here every translate call already sits inside a function body, so the text reflects the translator installed at print time. I need the QCoreApplication include. The .ts files need regenerating so the new "Wheelreport" entries appear.

For tests, I would install a stub QTranslator that maps a couple of the "Wheelreport" strings, for example "Line" or the filtered title, to marked text. Then I would check that WheelReportTitle and WheelReportJobTitle return the translated form with the arguments substituted in the right places. A second check should confirm that MeasureWheelReport widens the relevant column when a heading translation is longer than the data. With no translator installed, the output should remain byte-for-byte the current English.